Several CLI commands (publish, monitor, download, record, ports, memory) each repeat the same definition of the meter's --port option and the same hand-written check for extra positional arguments. This duplication is easy to let drift apart. The wording of the port help and of the "unexpected argument" error should stay identical across commands, with one place to maintain it.

Today runPublish declares --port with the description "the meter's serial port: a system location, COMn or n" and value name LOCATION. After parsing and reading --interval, it rejects any positional argument with "unexpected argument '%1'". Monitor, download and record repeat the port text word for word. Ports and memory repeat the positional check, and record and memory allow one positional argument before rejecting the next. I want CommandOptions to own both. A method adds the meter's port option, and a setting caps the number of positional arguments. A negative default means any number is allowed, so commands that never set a cap behave as before. parse() then reports the first argument past the cap, the one at index m_maxPositional, so the message stays the same.

One ordering detail changes. The extra-argument error now comes out of parse(), so it is reported before a bad --interval value rather than after it. Ports keeps its own --port description because it has a different meaning there. Tests should cover "publish extra" giving the unexpected-argument usage error naming 'extra', record accepting one FILE but rejecting a second, and --help still listing the port line unchanged.